Today the import only accepts a classmate's sample photo or favourite-hero picture if the file is named by the classmate's row number (01.jpg, 02.jpg, …). Teachers get these pictures from form services, whose upload folders name each file after the child, sometimes with a camera name in front. Every such file is rejected as "not named by a classmate's number", and the teacher has to rename dozens of files by hand. The import should also accept a file named after the classmate as the answers file writes the name, or as a form service saves it. Numbers must keep working. When a name fits several classmates or none, the message should list the candidates or the nearest names and suggest a file name that works. Archive school-year folders and photos that still carry a camera or messenger name such as IMG_1234 should get a warning, because that name would appear as the caption in the menu and the PDF. Messages should name whichever answers file was actually read.

Right now `readNumberedPictures` accepts only entries whose complete base name is all ASCII digits and at least 1. It gets a plain `QList<Classmate>`, checks that the number does not exceed that list, rejects a second file for the same number, and warns about each captioned classmate with no picture, suggesting `folder/NN.jpg`. The messages that name the answers file hard-code `kAnswersFile`. The answers can now also come from a workbook, so that file name is sometimes wrong. The reader needs the whole `ClassAnswers`, not only the classmates: it needs `file` for the messages and the captions for matching.

The cause is simply that a digits-only name is the only shape the code understands. Matching a base name against the captions is a job of its own: numbers, names, prefixes a form service adds, and tolerance for near misses. So I'll put it in a `ClassmateNames` built from the captions, returning a `ClassmateMatch` with a kind (Number, Name, Ambiguous, None), the classmate index or number, and candidate or nearest lists. The folder reader then only turns each kind into a key or a message. I could add name lookup inside the loop next to the digit test, but then the archive and any later caller could not share it, and the ambiguity rules would end up mixed with file-system handling.

The edge cases need care. When the answers themselves had faults and there are no classmates, a name cannot be checked, so I skip non-numeric files without an error; they get checked on the next run. A number below 1, or above the class size when the class is known, gets the "there is no classmate" error. That error only appears when the class size is known. Ambiguous and unmatched names get messages that list `classmateLabel`s and suggest a concrete file name built from the caption. The suggestion must be usable as a file name. I run `withoutLookAlikes` on it, and I fall back to the number when the caption is empty, starts with a dot, or contains a slash or backslash. The duplicate check still keys on the classmate's row number, so 03.jpg and the same child's name count as duplicates. The missing-picture warning now suggests the name rather than the number.

The result also has to say how each picture was found. I return a `ClassmatePictures` with `byNumber` plus counts `foundByName` and `foundByNumber`, so the summary can report the split. The public `readClassmatePictures` takes `const ClassAnswers &`, and its caller passes `m_answers` instead of `m_answers.classmates`. The header declaration and the struct have to change with it.

While I'm here, the archive readers each repeat `entryInfoList` plus `ignoredFile`. A shared `folderEntries` sorts by name and drops ignored files. The archive reader and the year reader gain the same name ordering, which keeps messages stable. I also add `looksLikeCameraName` warnings for year folders and photo captions, through a small `warn` helper that formats the same way the existing warnings do.

Tests should cover these cases. A folder mixing 01.jpg, an exact-name file and a form-prefixed name imports all of them. A name shared by two classmates reports both. A misspelled name reports the nearest classmate and suggests both the name and the number. A number past the class size is still rejected. A name and a number for the same child give the "second picture" error. Non-numeric files are left alone when the answers fail. The missing-picture warning suggests the caption, or the number when the caption has a slash. An IMG_-style year folder or photo gets the camera-name warning.